The test sources don't follow one consistent layout. The include order varies from file to file, and some one-line helper functions are crammed onto a single long line. Please bring the encoding tests in line with the formatting style applied across the other test files, so formatter runs stay quiet and diffs stay readable.

Today the encoding test includes system headers first. gtest comes after a blank line, then the project's "encoding/encoding.hpp", then "support/process.hpp". The helper x_of sits on one line that wraps a static_cast of bits_to_x with bounds -2.0F and 2.0F. The annealing and objective tests are getting the same treatment. In each of them the header under test goes first, then gtest, then standard headers, then the remaining project headers, and one-line function bodies are split across lines. So this file should match.

I move "encoding/encoding.hpp" to the top, followed by gtest. Then come the system and standard headers, kept in their current relative order, and "support/process.hpp" stays last. I expand x_of into a braced body on separate lines. This is purely cosmetic, with no behaviour change. I reorder by hand rather than leave it to ad-hoc fixes, so the layout matches whatever the formatter config probably enforces now. Putting the header under test first also checks that it compiles without other includes ahead of it. The existing tests, such as SeventeenBitsResolveTheWantedPrecision, should pass unchanged.